When a compaction writes a new snapshot and that snapshot later turns out to be unreadable, the document loses everything it held. The snapshot and log it replaced should be kept, so that opening the document can fall back on them and recover the data.

Today compact_locked saves the document into a fresh snapshot, then calls replace_file on disk.snapshot and create_log, which starts a new log. After that the old snapshot and the old log are gone. If the new snapshot cannot be read whole, read_snapshot moves it aside and keeps only what it could read from it, and there is nothing older to fall back on. I want compact_locked to call keep_previous_generation before replace_file. It hard-links the current snapshot and log to "document.snapshot.previous" and "document.log.previous", so nothing is copied. If that call fails, the compaction stops before it replaces the snapshot. open_in has to set both new paths on Disk. read_snapshot then reads those files when the snapshot is missing or unreadable.

There are edge cases. With no snapshot to keep, any existing previous generation is left as it is. The first compaction, though, keeps the log, because that log holds every change so far. If a snapshot is kept without a log, any older previous log has to be removed, since it would not belong to that snapshot. Tests should check three things. A corrupted snapshot after compaction still opens with all its changes. The previous files are present after compaction. A second compaction replaces them.